Measuring light in the picture is clumsy today. Only a mouse click measures, so an exact pixel cannot be entered, and each new reading replaces the previous one. Users want to type in a point to measure at and to collect readings in a table. That table should stay usable after the scene changes, and it should be possible to copy it or export it as CSV for further analysis.

At present, MeasureLightAt shows a single measurement and records one measuredPoint, and the mouse is the only way to pick a point. My part in this file is the dialog for a typed point. It lives beside EnergyBalanceDialog and VerificationDialog and returns an optional pair, empty when the user cancels. Its fields are X and Y, with a note next to them saying that pixels count from the picture's upper left corner. I check the values with FieldReader instead of by hand. A point must satisfy 0 ≤ x < settings.breite and 0 ≤ y < settings.hoehe. When a coordinate is refused, the message "The point must lie in the picture." appears and focus goes to the field at fault. The dialog then reopens in a loop, so the user can correct the value or cancel.

Elsewhere, the header needs the declaration and the optional and utility includes. The Readings submenu needs Measure at Point, Copy, Export and Clear. MainWindow needs the readings collection, which gets re-measured when it is out of date. A test should pin down two things: a y outside the picture gives that message with focus on "y", and nothing is added to the readings. It should also check that a valid typed point ends up as a row in the readings.